Rehearsals are slow because every simulated guide frame is rendered whole, even though once a star is marked the guide step only ever reads a few small boxes around the mark, the lock position and the other guide stars. Rehearsals should run much faster by skipping the pixels that are never measured. The findings must stay exactly the same, to the bit, in every measured pixel. A plan option should still allow rendering guide frames whole, so the quick way can be checked against it.

Today `rehearse` builds a `RehearsalRig`, hooks up the step recorder and the frame-saved callback, and lets the simulated camera render each short guide frame with `StarField::render` over the whole picture. Most of that work is wasted. After the user marks a star, the guide step only looks in boxes of `GuideBoxSize` around the mark, the lock position (mark plus `LockDX`/`LockDY`) and each of `OtherStars` offset from the lock. Before a star is marked, the whole frame really is needed, because the user has to find the star.

The camera side now accepts a callback through `setGuideWindows`, asked at each guide frame, and renders only those rectangles through `renderWindows`. An empty list means the whole frame. So in this file I only need a function that turns the rig's state into rectangles. It returns nothing while `StarMarked` is zero. Otherwise each box gets a half-width of `GuideBoxSize / 2` plus a reach of `kMeasureReachPx`, because a star near a box's edge is weighed with pixels a little beyond the box. I take the floor of the centre for one corner and the ceiling for the other, so a fractional centre never cuts off a pixel. The callback captures the rig by reference and runs at frame time, which means it always sees the current mark and lock.

The mark's box and the lock's box usually sit close together. I merge a new box into an existing window when their union's area is less than the existing window's area plus half the new box's area. A mostly overlapping pair then becomes one rectangle. Boxes far apart, such as the other stars, stay separate rather than being merged into a huge bounding box. Overlapping windows are fine anyway, since the renderer matches the whole frame bit for bit in each one.

The plan gets `wholeGuideFrames`, false by default. When it is set, no windows callback is installed and the old behaviour returns, so a test can rehearse the same plan both ways and expect identical findings. The bit-exactness of the windows themselves is pinned in the StarField test. A rehearsal-level comparison of runs with and without `wholeGuideFrames` would be the natural guard here.